On Windows, the output is still written and finished by name. The hidden temporary file's path is built from the output name, and the Ctrl-C handler deletes that path. If another program renames the temporary file away and puts its own file there, or moves the output's folder and makes a new one in its place, the run can act on files it never created. The wanted outcome: whatever another program does meanwhile, the output is mapdown's own (wherever its folder ends up) or the file is skipped with a warning. No other file changes, and no hidden file is left behind, Ctrl-C included.

Today the Windows file layer keeps names, not handles. `temporary_path` joins the folder part of `output_name` with `temporary_name`. The `Unfinished` record holds the temporary and final paths as wide strings. `on_console_event` calls `DeleteFileW` on the stored temporary path. Every step after the first check looks the name up again. Between creating the hidden file and renaming it into place, another process can swap the file under that name or swap the folder the name passes through. The rename or the delete then lands on whatever is there now. POSIX already holds the output's folder open through `split_path`. Windows never got the same treatment.

My plan is to act through handles after each check. I open the output's folder and hold it without sharing it for deletion, so nobody can move or replace it. I look at the old output and create the new file by name relative to that folder handle, which is why I reach for `winternl.h` and NT status codes such as name-not-found and name-collision. The new file is shared with nobody. I rename it into place and remove it through its own handle, with `SetFileInformationByHandle` and a delete disposition. The console handler then needs only the open handle of the unfinished file, not its paths. The file can be marked for removal and goes away when the process's handles close. I considered just rechecking names before each step. That narrows the window but still resolves names twice, so I am dropping it. Every call has to exist from Windows Vista on.

`split_path` must now work on Windows too. A backslash separates like a slash, "C:\\e1.rtl" has folder "C:\\", and "C:e1.rtl" has "C:.", the drive's working folder. A bare name's folder stays ".". If the folder can't be opened without sharing, or the create collides, the right result is the usual "Couldn't open ... for writing!" warning, not a fallback by name.

The existing Ctrl-C test needs rework. It waits for "m0.rtl" to appear, which under the new scheme says nothing about whether a write is in progress. I am changing `interrupt_when` in the harness to a name prefix matched against `listing()`, and the test will wait for ".mapdown-", which is probably the hidden file's prefix. Polling goes to 1 ms steps with up to 30000 waits. The archive grows to 256 MiB so Ctrl-C lands mid-write, and four hard-linked inputs are enough. The test can no longer demand at least one finished output, since the interrupt may hit the first file. It still requires fewer outputs than arguments, status `0xC000013A & 0xFF`, every finished output byte-exact, and no leftover hidden names.

The new test uses a second Windows program built with MinGW-w64, whose path comes through `WINDOWS_RIVAL_PATH`. The test skips when that path is empty. It runs under popen in the same folder and prints a line when ready and one when done. It has two actions: "replace-temporary" and "move-folder". For each, the test resets the folder and runs mapdown on out/big.rtlx. The result must be one of two things: success, with big.rtl byte-exact in "out" or "out.moved" (whichever exists), or the exact warning text. Every entry under the folder must match out, out.moved, big.rtl or big.rtlx, so nothing hidden stays and nothing foreign appears. The input archive must be unchanged.

What still needs a look is how the rival program behaves on each side of a race. It must not hang when it never sees a hidden file. It also matters whether Wine honours the share modes the same way Windows does.